Reading records from the instrument commits each record on its own, while a file import stores its records in one transaction with shared prepared statements. Device reads should store the same way, and the benchmark that measures a device read should count transfer and storage only, not simulator bookkeeping.

The file is a benchmark main. It builds an InstrumentSim with deviceType 6 and the generated records, then drives ReadDataLogic through DeviceRecordFiles with a ListPorts service, and times the run from the SearchInstrument call onward. The services carry no database, so each record the run stores commits alone. The simulator also keeps every byte of both directions for Transcript(), and that bookkeeping weighs on the line during long transfers. ReadDataServices is getting a Database pointer, and ImportDeviceFiles and ImportRows open a records::DatabaseRun over it. With a null pointer a run commits record by record, as today. So this benchmark has to hand over fromDevice.db, or it keeps measuring per-record commits that the form no longer does. It should also set keepTranscript to false on the sim options, as the protocol-rate benchmark does.

Nothing here reads the transcript, so switching it off costs the benchmark nothing. I set it on the options before the sim is constructed, because the constructor copies it into keepTranscript_. Whether fromDevice.db is the right connection type for the Database pointer still needs a check. The real check belongs in the window test, which has to assert that InRun() is true during the run and false after it.